The timing samples that the main game thread and the thread proxy gather each frame never reach the render side on this platform. Publishing currently depends on a hook the start-up may or may not install, and nothing ties the samples to a frame record, so the profile overlay has nothing to draw. When debug flag 0x8 is set, each thread's published timings should travel with the next game frame handed to the renderer. Loading-screen frames should carry no game-thread timings. When the flag is off, samples should be dropped.

Right now the thread-proxy header only offers a bare function-pointer publisher, installed by start-up code, that receives a thread index. The graphics device has no part in it. Its `submitRecord` fills the frame number, the loading flag and the skip field, then hands the record over, with no profile data at all. The device is the natural place to decide this, because it already knows whether the loading renderer is running and holds `debugFlags`. So I'm turning the hook into a sink interface and having the device implement it. The constructor registers the device, and the destructor unregisters it only if it is still the registered sink.

The sink receives entries with a thread, two values and a name, during the game frame. I queue them in a pending list that owns copies of the names. `submitRecord` then moves them into the record being filled. The record holds `wsProfileRecord` entries with raw `const char*` names, and those pointers must stay valid while the render thread draws that record. I keep a deque of strings per record slot, indexed like `m_records`, because appending to a deque keeps earlier elements in place, which a vector does not guarantee. Each submit clears that slot's names and both entry lists before refilling, so a reused slot never shows stale timings. Entries with a thread index outside 0 and 1 are skipped, and a null name becomes an empty string.

Switching comes from `endFrame`, which sets the flag from `debugFlags & 0x8`. That happens after the early return for a running loading renderer, so the flag is only refreshed by game-frame ends. Samples published after one frame end land in the record submitted by the following one. `startLoadingRenderer` turns the switch off, disables and clears the game thread's profile, and drops the pending list. Loading records carry nothing, and pending entries are left in place on loading submits. The sink's `isLoadingRendererRunning` presumably maps onto the device method the tests already use. That, and the implementation of `publishThreadProfile` itself, still need a look.

The tests should pin down the following. Samples published while the switch is off are lost. Once flag 0x8 is set, exactly one entry reaches the render side, carried by the next game frame, with its name intact on the render thread. At the thread-proxy level, the game thread publishes nothing while loading, the proxy still does, publishing empties the samples and counters, and having no sink is harmless.